Code that stops waiting at a deadline does not agree on what a deadline is. The system-bus connection, the file-lock wait and the parse budgets use the monotonic steady clock directly, while the main-loop helpers take a time point from a separate wall clock. A deadline made in one place cannot be handed straight to another, and callers have to know which clock each wants. Every bounded wait should accept and compare one shared kind of deadline, with timing behaviour otherwise unchanged.

In this file, `runUntil` works out how many milliseconds remain before the deadline and returns at once if the attempt is done or nothing is left. Otherwise it arms a GLib timeout for that span and iterates the context. `connectSystemBus` takes the caller's deadline and, after cancelling a stalled attempt, gives the context a further 50 ms before reporting "The system bus did not answer in time." Both spell the type out as `std::chrono::steady_clock::time_point`. Meanwhile `runLoopRunOnce` and `runLoopRunUntil` take `WallClock::time_point`. So a deadline built for one cannot be passed to the other without converting between clocks, and that conversion is probably inexact or impossible if `WallClock` is not monotonic.

I will add one shared deadline type and clock in a platform header, then switch every bounded wait to it: the bus connection here, the run-loop helpers, `lockRecords`, and the `FileBudget` built in tests and readers. I prefer that to converting at each boundary, because one clock removes the mismatch entirely. The shared clock should be monotonic so the remaining-time arithmetic and the `left <= 0` early return behave as before. Whatever declares `FileBudget` and the run-loop functions probably needs the same type, and that still needs a look. Tests should check that a deadline already in the past returns without blocking, and that hostile recurrence rules still stop within the budget.